Loading DC offsets from the stored table writes each group's offset register straight away, even when that group is still busy from an earlier offset write. The board then drops the write and the offset is silently lost. Each group's write should wait until the group is idle.

At present DRELM_TSY_LoadOffset checks that the handle is open, packs four page bytes into a word, writes it with BoardWriteRegister to DcOffsetRegister(g), and sleeps 10 ms before the next group. Nothing checks the group's busy bit first. The single-group offset setters in the other file already poll the group status under the board lock through a file-local WhenIdle helper. The load path is the one writer that skips this. The 10 ms pause is only a delay between groups, not a check that the group is idle.

I am moving that helper into a shared GroupIdle header as WhenGroupIdle, so both files share one polling and locking rule instead of keeping a second copy. The table path needs the status address. I am adding GroupStatusRegister next to DcOffsetRegister, using the same 0x1088 base that the half-register status already uses. Errors keep their current mapping: any nonzero result from the helper, including a timeout or a failed status read, still becomes DRELM_TSY_GenericError. A test should hold the group's busy bit set and confirm that the write is delayed. It should also keep the bit set through every poll and confirm that the load returns a generic error.